The bank card binding write test treats a failed reply as possibly taken only when it reaches the failure callback. A reply such as an empty 200 can also leave the outcome unknown while the stub took the binding. The test should accept the screen moving on in that case, and the shared harness should be able to confirm that the screen reflects the bound card.

Today the verify step counts the binding as possibly taken only when `malformedReplyRow(row).failureCallback` is set and the reloaded `bankCardInfo()` holds card 6222020200112233. That misses rows that leave the outcome unknown without reaching the failure callback, probably a reply that arrives as success but is empty. The client then reloads and may find the card bound, and the form should leave as it would after a success. I will switch the condition to `leavesOutcomeUnknown(row)`, the same predicate the Taobao and QQ handlers use. Keeping one shared definition is better than listing row kinds separately in each handler.

I also want the harness to check the screen itself, not only the stored card. So I give the handler a `showsTaken` check. It passes when the form is gone, is no longer on top of the stack, or reports `wentOn()`. A form that has already been destroyed counts as having moved on. The Taobao binding handler gets the same check. Tests should pin down that an empty 200 on a taken write leaves the screen as a success would.